When a caller passes add_frame a frame it refuses as a misuse (status 3: no pixels, a short stride, an unknown layout), the movie today stops taking frames, as it does after any error. A caller's bad argument should not cost the movie its later frames. Such a refusal should leave the movie exactly as it was.

The header comment on add_frame says that after an error the movie takes no more frames, though it can still be closed to keep the earlier ones. That rule puts a caller's misuse in the same class as a real coding or write failure. A null pixel pointer or a short stride is spotted before anything touches the codec or the file, so there is no reason to poison the movie over it. I'll split the contract: a status-3 refusal leaves the movie unchanged, and every other error keeps the existing stop-taking-frames behaviour. The checks probably need to run before any state is marked failed, and the header comment must say so.

The test should add one good frame, then a frame with a null data pointer, and check that the thrown error has status 3. It should then add another good frame, close, and check that the file holds two frames. That shows the refusal neither wrote a frame nor blocked the next one. The existing test, AfterAFailureNoFrameIsTakenButTheMovieStillCloses, still covers the other errors.